The result decoder that turns raw result lines into display lines is defined twice. The application has one copy and the document-loading tool has another, and the only real difference between them is how text width is measured. The two copies can drift apart. There should be one shared decoder that both the app and the tool use, each supplying its own width measure.

Right now this file defines a RenderingDecoder in an anonymous namespace. It holds a LookupResultTexts, a FontTextWidth built from QFontMetrics, and a ResultLineRenderer, and it forwards displayLines to the renderer. The command-line loader keeps a near-identical class that differs only in using FixedTextWidth. The renderer takes the texts and the width by reference, so each decoder must own both and declare them ahead of the renderer. That member-ordering detail is now repeated in two places.

I'm moving the decoder into a shared results/RenderingDecoder.h. I won't template it on the width type. It will take the width as a std::unique_ptr, so the decoder owns it and the pointee's address stays fixed for the renderer. That way FontTextWidth can stay private to this file, and each caller just passes std::make_unique of its own width class. The decoder still has to build the renderer after it owns the texts and the width. Probably the width interface needs a virtual destructor, which I should check. Here I drop the DisplayLines.h and ResultDecoder.h includes in favour of the new header, which should pull them in. A test should confirm that display lines from the shared decoder with FixedTextWidth come out unchanged.